Project names are checked today only for a leading digit or blank and for whether "_Deaths" makes a valid table name. A name that is too long, that differs only in letter case from another project, or whose tables already exist in the working copy gets through. The engine then fails later with a vague error. Every place that takes a project name, whether renaming or new projects from the GUI or the CLI, should refuse such names up front and say exactly why.

Right now RenameProject refuses a name in the list with message 35. It then refuses a leading digit or blank, or a name where IsValidName(newName + "_Deaths") fails, with message 22. The CLI's UsableProjectName only checks the first character and an exact match against the taken names. RunProject has its own IsValidName guard. That misses several cases. The "_SMR" table is never checked. A table name is capped at kMaxNameLength (64), so with the "_Deaths" suffix a project name can have at most 57 characters. Table names ignore letter case, so "Cohort" and "cohort" collide. A stray table in the working copy with a project's table name breaks the create or rename halfway through.

I'll put all of this in one header-declared ProjectNameProblem(db, name, others, own). It returns the refusal text, or "" when the name is fine. It needs the Database to ask tableExists, so I forward-declare Database. An exact duplicate stays the caller's message 35. `own` lets a rename to a new letter case of the old name pass, because its own tables shouldn't count as clashes. Both RenameProject and UsableProjectName call it, and the RunProject guard can go. Tests should pin down the 57/58-character boundary (by Utf8Length), a case-only clash, a case-only rename of the project itself, and a pre-existing "X_SMR" table.